The editor test that opens and closes the editor many times while the delay-time parameter changes is flaky. On a slow or loaded machine the knob sometimes has not yet picked up the new value when it is checked. The test should pass reliably without losing its meaning.

Right now each iteration opens the editor, sets DELTIME to i / 20 through setValueNotifyingHost, and runs the message loop once for 60 ms. Then it expects the first knob in the panel's knobList to hold that value to within four ULPs. The knob only follows the parameter on a periodic refresh, which I take to be every 50 ms. One fixed 60 ms pump leaves almost no margin. If the machine is busy, the refresh may not have fired yet and the assertion fails even though nothing is wrong.

Making the single wait longer would slow every run and still pick an arbitrary number. Instead I'll poll. I pump the loop in 50 ms steps until the knob's value is approximately equal to the target, stopping after 40 tries. After that I keep the same EXPECT_FLOAT_EQ, so a real failure to update is still reported. On a fast machine the loop can exit before pumping at all, for example when i is 0 and the knob may already be at 0. That is fine, because the assertion is the same. I'll take the knob reference once, after setting the value. Nothing outside this test needs to change.